Several variable definitions use the same "off/on" and "no/yes" choice entries, but each place defines its own copy or pulls it from a device-specific helper header. These common choices should come from one shared place, so every switch shows identical values and texts.

Right now the simulation-status switch here, and switches like the failsafe-mode simulation, fault acknowledgement and totalizer resets, pass `detail::off_on` or `detail::no_yes` from "variables/device/common_entries.h" to `enum_type(1, ...)`. Other modules define their own local `off_on` arrays as `{{0, frame::texts::off}, {1, frame::texts::on}}`, so one table lives in several places. Since the labels already come from frame::texts, I want the entry tables to live there too as `frame::texts::off_on` and `frame::texts::no_yes`, keeping the values 0 and 1 and the same labels. That lets me drop the local copies and the common_entries include.

One caller passes the table as a template argument to `fixed_entries<...>()`, so the shared array must stay an `inline constexpr` with linkage. In files that already include frame/texts.h, the swapped include becomes a repeat, which is probably harmless but worth tidying. Every remaining user of the common_entries header still needs a check before it goes. A test should confirm each affected variable still offers exactly 0→off, 1→on (or 0→no, 1→yes).